Rebuilding the window list is slow under Wine: every hidden framed window gets asked whether it is hung, and every row's class is read, each a round trip to the window server. Also, a hung window its own program hid gets listed though no ghost hides it.

With the filter on, TaskWindow lets a framed window through when only WS_VISIBLE is missing, provided IsHungAppWindow says it is hung. The idea is to list a window that Windows hides behind its ghost. But the question is asked of every such window on every rebuild, and it does not care whether any ghost exists, so a hung window its program hid itself gets listed too. IsGhost also reads the class of every titled row. I will keep TaskWindow to the plain rule: visible, framed and not cloaked. The rebuild pass will keep the windows the filter turned away and look at them again only when a ghost turned up in that pass. IsGhost will skip the class read unless the title ends in a bracket, ASCII or full-width.

The header comment for TaskWindow has to stop promising hung windows and say that the rebuild adds them. A test should remove the ghost, rebuild, and check that "hung" is no longer in the list. The existing rows with the ghost present should stay as they are.